When maps are added to the unsorted list one at a time, the list stores the "in PK3" text again for every single map, even when consecutive maps come from the same archive. Over a large startup this wastes memory. Consecutive maps from the same archive should share that text. Every row must still show its own archive text correctly, including when maps alternate between archives.

Right now, each call to ListView_Maps_Eintrag_hinzufuegen computes the map's "in PK3" text and passes it to Add_Archive_Text. That function always pushes the text onto Archive_Texts_ and returns the new index. Maps added one by one therefore each get a private copy of a string like "baseq3/here". Maps mostly arrive archive by archive, so the simplest fix is to compare against the last kept text. If it matches, I return the index of that last entry instead of pushing a new one. A full lookup table across all texts would cover more cases, but it adds hashing and bookkeeping for little gain. I'll also pull the repeated null-PK3 conditional into a small helper, In_PK3_Text_Of, so Texts_Of and the add path share it. The header comment on Add_Archive_Text needs to mention the reuse.

The test should add maps from a second archive, then a map from the first, then one from the second again. It should check that every row's archive text matches the archive its map came from. That proves rows stay correct where neighbours share a text and that switching back and forth still resolves correctly. It should also spot-check the name and filename columns.